The JVM stage gets only the chosen runtime's library path and home from the launch. Anything else it needs, such as the Java version for the class-data archive, it works out again by rereading the runtime's release file. The runtime choice already looked at that runtime, and the JVM stage should use what the choice found instead of searching again. That keeps the choice and the launch consistent and stops the same work from being done twice.

Today JavaLaunch carries two loose strings, jvmLibrary and runtimeHome, copied out of the RuntimeChoice in javaLaunchOf. In this file, runJavaApplication loads launch.jvmLibrary and gives launch.runtimeHome to the splash screen. printJavaCommand builds the JavaCommand from the same two fields. Elsewhere, the archive planner calls releaseJavaVersion on the home to get the version it needs, so the release file is read a second time after the runtime was chosen. I want the choice itself to carry the version. I am making runtimeOf build a full RuntimeChoice (library, home, version) for every source: named homes, installed runtimes and the dialog. JavaLaunch then holds that RuntimeChoice as a single field, runtime. This is simpler than adding a third loose version string, and it keeps the launch matched to whatever the choice recorded.

The changes in this file are mechanical. The loadLibrary, SplashScreen and JavaCommand call sites read launch.runtime.jvmLibrary and launch.runtime.home, and their behaviour does not change. The environment setup and library-path code need the same renames, and the archive description should read launch.runtime.version. A test should check that a launch built from a choice keeps the library, home and version unchanged. It should also check that the archive plan uses that version without touching the release file. An empty version, meaning no release file, should still lead to no archive being made.